The application start-up tests have grown into overlapping, data-driven variants that each launch a whole program instance. Several cases prove what other suites already cover: the window being shown or minimised, each start-at-logon value, closing to the tray, unusable database files. The suite is slower and harder to read than it needs to be, and a single behaviour breaking fails in several places. I want each start-up behaviour checked once, in the suite that owns it. The surviving tests should still pin down first start, restore by signal, orderly exit with compaction, and a refused start.

Right now the start-up suite runs the first start twice, shown and minimised, and checks the tray tooltip. It then starts a fresh program only to look at the tutorial. The restore-signal test has two rows: a window hidden by the close box, and a program started hidden that finds a leftover signal. The exit-compaction test has three rows: a clean folder, a stale temporary file, and exit while tracking. The start-at-logon test walks through values 1, 2 and 5 as well as the first-run and missing cases. There is also a two-row test that damages a database page or locks the file exclusively, then expects one critical message and an untouched file.

Most of this duplicates coverage that belongs elsewhere. What each RunOnStartup value does is the autostart test's concern. Here I only need to show the value is applied at start, so the first-run, "1" and missing-reads-0 rows are enough, and the comment should say the rest lives in the autostart test. Refusing a close and hiding to the tray is window behaviour. I still need to check that the main-window tests exercise it before I drop that branch. The damaged and locked database cases are about opening the store. I believe they are covered where the store is tested, but I will confirm that before deleting the test here.

Rather than keep parameter rows, I fold each test into one run that covers the richest path. The first start becomes a single test that verifies the files, today's date, the day watcher and the exit timer, then goes straight on to the tutorial in the same program. That saves a start. The minimised variant goes, and so does the tooltip check. Restore keeps only the hidden start with a leftover signal, since it exercises the signal being read at start-up and the window coming back within a second without being minimised. Exit compaction always tracks task 20 and always plants 5000 bytes under the temporary name. One run then shows that compaction keeps every row, copes with a stale file, and leaves no temporary or journal file while tracking is active.

The cost of merging is that a failure in the combined exit test no longer says which condition caused it. The assertions are sequential, though, so the failing line still points at the step. The tracking block must now run unconditionally and use today's list key before the row count is taken, so rowsBefore is taken after the tracked state change. If "kept[today][4]" is not task 20 in the seeded layout, the existing comparison catches it.

The refused-start assertions from the removed database test still carry weight, so I move them into the unwritable-folder test. That test should also require that the message is not a question, the store is not open, and StartingUp is cleared. The refused path then keeps one place that checks it ends cleanly.

Alongside this, the backup/restore and main-window suites carry private copies of helpers: file writing, a label reader and a tracking starter. Those should come from the shared harness and common file helpers. The strike-through and full-disk checks in the main-window suite, and the idle-panel rows in the tracking controller suite, are likely duplicated elsewhere as well, and I will check each before removing it. After the trim, the full suite should still pass, and each surviving test should fail on its own if the behaviour it names breaks.